In this test file, the access specifiers in the `Sim` helper class and the `LoadPage` fixture are indented by two spaces, which does not match the style used elsewhere in the project. Align them flush with the class keyword so the file is formatted consistently and clean under the formatter.

The `Sim` class, which runs stepvane-sim on 127.0.0.1 with a free port, writes its `public:` and `private:` labels with a two-space indent. The `LoadPage` fixture, derived from `WorkFolderTest`, does the same with `protected:`. Member declarations sit at four spaces. The project's formatter settings probably want access modifiers at column zero, level with the `class` line, so this file stands out and would get reformatted on the next pass, adding noise to unrelated changes.

The fix is only whitespace: move each label to the start of the line and leave every member, body and comment as it is. I won't reindent the members or restructure anything, because that would go beyond the style fix. Any other access labels further down the file that use the same indent probably need the same treatment, so I still need to check for them. Behaviour does not change, so no test needs pinning. A clean formatter check and a normal build are enough.